The settings check reports a config file as readable and carries on even when reading stopped early, because a physical line was too long or the file too large. Settings after that point go unread with no warning. The check should flag this as an error at the line where reading stopped.

Right now `run()` stores the result of `scanConfigFile` straight into `result_.readable`, so all it can tell is opened or not. The scanner is getting a bounded-input limit, and the script checker and script engine are also learning to report a line that is too long or a file that is too large. A config file that hits that limit would look clean here, while everything past the limit is silently missing. So I'll take the richer scan result, set `readable` from `scan.opened`, and when `scan.limit` is set, add an Error at `limit->line`. Its rule is `physical-line-too-long` or `file-too-large`, matching the script checker's names, and its text comes from `inputLimitText` with a note that later settings are not read.

The lines read before the limit are still passed to `take`, so the earlier findings stay. The finding struct gains a command-text field. The script checker fills it, and here I pass an empty string. A test should feed an oversized line and an oversized file and check the rule, severity and line. It should also check that settings before the limit are still checked.